Automatic backups misbehave when files are switched or closed while a check is running. If a second file is opened while the first file's integrity check or daily copy is still going, the second file gets no check at all. A late "damaged" or "copy failed" verdict about the first file can then show up as if it were about the file now open. Closing the file or the program waits for a whole copy to end. Each opened file should get its own check. A file that is closed or replaced should stop its work quickly, leave nothing half-written and report nothing. Every verdict should say which file it concerns.

Today AutomaticBackups keeps one QPointer<QThread> thread_. startIfDue does nothing while a check is under way, and the destructor waits for the copy under way to end. The signals finished, failed and damaged carry only a path or a reason. Nothing says which database they are about. So if the user opens a second file while the first is still being checked, the second file is silently skipped. The first file's verdict then reaches a window that is showing another file. The only way to stop the work is to wait it out, and for a large file that holds up shutdown for the whole copy.

I want each piece of work to be its own Job with its own cancel flag, held in a list jobs_ of shared_ptr<Job> instead of a single thread pointer. startIfDue cancels whatever runs for the earlier file and starts a fresh job. A new cancel() stops the current work without waiting. Cancelled jobs emit nothing. On top of that, every signal gets the databasePath as its last argument, so a receiver can drop a verdict that no longer matches the open file. I considered only adding the path and letting stale verdicts through to be filtered by the receiver. Cancelling is still needed, though: otherwise the old copy keeps running and shutdown still waits for it.

Cancelling has to take effect mid-copy. The copy should therefore work in slices of pages and check the flag between slices. The integrity check should stop too, through the cancel pointer that quickCheckFile now accepts. That way the destructor only has to cancel and wait for one small slice. A copy cut short must remove its temporary file and must not count as the day's copy, so the next open copies again. isRunning should mean a job that was not cancelled is running. waitForFinished should wait for every job, including cancelled ones that are still unwinding. Old copies should still be rotated after a new one, and the copies folder kept within its bound. I'll update the header comment to say so.

Callers connected to the three signals need their slots updated for the extra argument, and they should probably compare the path with the open file. For tests, I'll add a SliceHook called after each slice with the job's cancel flag. A test can then cancel at a known point and check that neither a copy nor a hidden temporary file is left behind, and that no signal fires. Another test should open a second file while the first is being checked and confirm that both get verdicts, each naming the right file.